Every batch run writes its report to the fixed name report.csv in the output folder, so each run overwrites the last one's report. A table that is itself named report.csv there also blocks the report. Each run should keep its own report, named for when the run started.

Today TBatchRunner::Run builds the report path as the output folder plus BatchReportName, which is "report.csv". It refuses to write when the table is that same file, and otherwise overwrites whatever is there. The window's tooltip rebuilds the same fixed path. I'll name the report from a Chinese stem plus the run's start time, taken from job.Options.Now and formatted as yyyy-MM-dd HHmmss. I'll write it through WriteNewFile, which adds " (2)" when the name is already taken, so the equivalence check against the table is no longer needed. Finished then has to carry the actual path, because the window can't rebuild it. The tooltip should stay empty when no report was written.

In this test, which closes the main window while a run is going, I can't check for out/report.csv anymore. Checking that exactly one file in out matches the stem followed by " *.csv" pins down that the cancelled run still leaves a single report, without depending on the timestamp.